The app inventory list, the orphan list and the startup items list are ordered by a case-insensitive comparison from a separate collation header. They should order names the way the platform's localized case-insensitive compare does, so ordering matches user expectations and the code uses one text-case facility.

Right now AppInventory::scan collects results, then stable-sorts apps with TextCollation::lessIgnoringCase on the name. OrphanFinder and StartupItems do the same on bundleID and label. OrphanFinder already includes TextCase.hpp next to TextCollation.hpp, so two headers cover text case. I want every sort to go through TextCase::localizedCaseInsensitiveCompare, treated as a three-way result with "< 0" as the strict-weak "less". That keeps std::stable_sort's contract and leaves ties in scan order. The alternative is to keep TextCollation and patch it. I don't choose that because a second comparator would keep drifting from the localized one.

Each include of TextCollation.hpp becomes TextCase.hpp, or is simply dropped where TextCase.hpp is already there. The AppInventory test that checks sortedness of a full scan and a stopped partial scan must use the same comparator. Otherwise it would assert against a different order. I still need to check whether anything else includes TextCollation before removing that header.